Each task editor property page (general, notes, categories) has its own copy of the property-sheet notification handling. That includes the result codes for set-active, kill-active, apply, reset and query-cancel. The copies can drift apart. The pages should answer the sheet the same way and keep only their page-specific steps.

Today the general page's header declares static helpers: Init, OnNotify, Read and Validate, each taking the TaskEditor and the page. OnNotify switches on PSN_SETACTIVE, PSN_KILLACTIVE, PSN_APPLY, PSN_RESET and PSN_QUERYCANCEL and calls TaskEditor::SetPageResult itself. Validate signals "stay on page" with a private constant of 2. The notes and categories pages repeat the same switch with slight variations. I am moving the page onto the shared protocol in options/OptionsPage.h. The page becomes a small object holding a TaskEditor reference, and options::PageProtocol is a friend so it can call the private steps.

The steps are Fill, OnKillActive returning bool, OnApply, OnReset and OnQueryCancel, with Read kept as a helper. The dates-out-of-order check moves into OnKillActive, which returns false after the message box. OnApply reads the fields and recomputes. OnQueryCancel still reads first, so the editor can judge unsaved edits. Tests should pin three things: leaving the page with the start after the due date keeps the user on the page, apply writes fields and recomputes, and cancel still asks.